The year window always opens at its designed size. On larger screens its calendars' smallest day labels, such as days with several crossings, are too small to read comfortably. Where the screen has room, the window should open larger so the small print is legible. It should still fit on screen and not crowd it.

Today the year window opens at its designed size of about 665 by 381 pixels, and day labels that shrink to a day-wide cell end up tiny. I want a pure helper, RoomyOpeningScale, that takes the screen's available size and the design size. It tries 2 first, then 1.5, and accepts a scale only if the scaled window stays within 0.8 of the available width and height, so a fifth of the area stays free in both directions. Otherwise it returns 1. Keeping it free of widgets makes it easy to test with plain sizes, including 1366×728, which gives 1.5, and a wide but short 1920×700, which gives 1.

Growing the window can push it past the screen's right edge, especially when it is placed beside the chart window. KeepRightEdgeOnScreen shifts the window left by only the overshoot of its frame geometry and never moves it past the area's left edge. It returns early if the window has no screen. The year window's opening code probably still needs to call both helpers, and that still needs a look. Tests should pin down the scale table and check that the smallest day label is at least 8 pixels tall at double size.